The serials table a station loads only remembers which lines it has handed out for as long as the program runs. If the station is restarted, or a second station works from the same table, the same line can be given to another device, which puts the same serial number on two loggers. Handed-out lines should stay handed out across restarts and for every station sharing the counter, and a repeat should be refused with an error naming the line and the file. Separately, COM port names should be read and written the same way everywhere.

Today SerialsTable::Claim looks up the entry by serial and then by port key. It marks the key in claimed_, an in-memory set, and refuses a second claim of the same key with "line N of path was used for another device". That set is lost when the process exits, and it is not visible to other processes. So a restarted station, or two stations reading one serials file, can each hand out the same line. The header comment even admits the limit: once per run.

The station already shares a serial counter file, and it guards that file with a lock. I want to keep a record of claims beside it, in counterFile + ".claimed", and take the same lock, counterFile + ".lock", through FileLock. That way the counter's existing locking discipline covers the claims too, and I don't have to invent a new rendezvous. SerialsTable gets KeepClaimsBeside to set counterFile_, and an empty counterFile_ keeps the old run-only behaviour, so callers that never set it see no change. Something, probably the station recipe setup, still needs to call KeepClaimsBeside with the counter path, and I should check where the counter file is chosen.

RecordClaim takes the lock and loads the claims file with LoadWholeFile. A missing or empty file means nothing has been claimed yet. A file that is not a regular file, or that exists but cannot be opened, is an error, because silently treating it as empty would allow duplicates. The record line is key, serial (empty if none) and username, joined by commas. I scan the file line by line for an exact match, and on a hit I report the same "used for another device" message with the claims path added. Otherwise I rewrite the whole file through ReplaceFileContents with the new line appended. Claim itself changes order: it checks claimed_ first and records on disk. Only after the record succeeds does it insert into claimed_, so a failed write does not consume the entry in memory. I also stop indexing entries_[key] twice and take a reference once.

KeyOf had its own hand parse of "COMn" with a 1..255 bound. Other code now goes through ComPort, so I'll use ComPort::Parse and Name() here too. That way keys in the table match port names built elsewhere. I need to check that ComPort::Parse keeps the case-insensitive prefix, the 1..255 range and the leading-zero normalisation the old code had.

Tests should pin down the following. A claim survives a fresh SerialsTable pointed at the same counter file. Two tables sharing a counter cannot both claim a line. A missing claims file works. An unreadable or directory claims path fails with the "cannot be read" error. A failed record leaves the entry claimable. Without KeepClaimsBeside, nothing is written. KeyOf should still map "com03" to "COM3" and reject COM0 and COM256.